When I apply a template taken from another photo, save, and then use Restore and Save to go back to the backup, the photo does not come back to what it was. Fields the template added, such as a GPS position, stay behind because the backup cannot tell an absent field from a zero. A zero the photo did hold, like a 0 EV exposure bias, is lost. A template also copies the source's colour space and orientation, so an Adobe RGB photo can end up tagged as sRGB and display with wrong colours. I want restore to truly undo the template, and templates to leave these pixel-describing fields alone.

Today a backup's lines go through BlankAbsentValues, which turns the zero-looking values of absent fields into empty ones. On restore, BackupLinesToRestore drops every empty line that belongs to one of the Units (position, destination, altitude, time stamp, FileSource, SceneType). That drop is on purpose: an emptied line would only empty a reference and would not remove the value. The cost is that a position the photo gained after its backup is never taken away. There is a second problem. Backups stored before blanking held zeros for fields the photo lacked, and blanking cannot tell those zeros from real ones. So a real zero the photo held is also lost.

The fix I want is to let a backup say that its values are stored exactly. I add a mark line that no panel reads, plus MarkFieldsAsStored, which appends it only once, and HoldsFieldsAsStored, which tests for it. BackupLinesToStore blanks absent values as before, but it keeps the altitude reference line unchanged. ExifStoredValue gives that reference only when the file actually holds it, so blanking it would throw away real state. Then it adds the mark. With the mark in place, an empty value means the field was missing and a zero means it was there, so restore can remove fields again. Unmarked backups keep the old behaviour through BackupLinesToRestore, because their empties are ambiguous.

In that old path there is one more gap. An empty GPSVersionID would strip the version from a position that the old backup leaves in place, and a GPS directory holds its version whenever it holds anything. So I also skip an empty GPSVersionID line. I do not add it to Units, because it is no value in its own right.

The Exif panel needs work beyond this file. It needs a GetStoredValues that reads stored values rather than the displayed ones, and a removals set that is cleared on show and on clear. AddEdits should carry a removal flag for a row that is still empty. RestoreValuesAndMark should compare the backup against the panel's values in the same stored form, so that only real differences are marked. For templates, TemplateLinesToApply already skipped ExifImageWidth and ExifImageHeight. I widen that to a PixelFields list that adds ColorSpace, YCbCrpositioning, CompressedBitsPerPixel and Orientation. The interoperability index and components configuration never reach these lines, so they need no entry, though the header comment still names them.

The tests should pin the existing restore rows: a fresh backup followed by a geotag must now come back fully checked, while old-form backups keep the leave-alone behaviour. A new test should take a backup, save another camera's template over it, restore, and save. It should then compare every exiftool tag apart from the System and ExifTool groups, covering a 0 EV bias and a GPS position with its version. It should also compare the decoded pixels through djpeg, to show the image itself is untouched.